The web view's memory-related settings are scattered and fixed. The cache model is hard-coded in the web-context setup, and the GPU policy and page cache are hard-coded in window creation. These should be defined in one coherent place so they stay consistent and can be adjusted together without hunting through both files.

Right now make_web_context builds a WebKitWebContext from a website data manager and then pins the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, with a comment justifying it as one page, one window. Separately, MainWindow::create forces the hardware acceleration policy to NEVER and disables the page cache on its WebKitSettings. These are all footprint trade-offs for the same app, but they live in two places, so changing one without the other is easy.

I want a single tuning description, obtained from web_view_tuning(), with apply_tuning overloads: one for the context and one for the settings. Both call sites then just apply it. Keeping the overloads separate, instead of passing both objects at once, fits the existing order: the context is created before the window's settings. The new code has to keep today's values (the document-viewer cache model, no hardware acceleration, no page cache) unless the tuning says otherwise. A test should check that the default tuning produces exactly those values on a fresh context and fresh settings. The window change also calls install_startup_probe on the content manager. That needs its own look.